Tests that build a platform subclass over a SQLite cache, such as the checking platform in the cache-manager tests, must put the options together themselves through a separate helper. I want one helper that builds either the default platform or any subclass over a cache path, so the test setup reads the same everywhere.

Today the shared test header has two helpers. CacheOptions fills a DefaultPlatformOptions with cachePath and systemLanguage, defaulting to "zh". MakeDefaultPlatform wraps that in std::make_shared<iotcloud::DefaultPlatform>. A subclass like CheckingPlatform cannot use MakeDefaultPlatform because the type is fixed, so its tests call std::make_shared<CheckingPlatform>(settings_test::CacheOptions(...)) by hand. I could keep CacheOptions and add a second factory, but that still leaves two ways to do the same thing. Instead I'll make MakeDefaultPlatform a template over P, defaulting to iotcloud::DefaultPlatform, that builds the options inline and returns std::shared_ptr<P>. CacheOptions then goes away.

Existing calls like MakeDefaultPlatform(dir.File("cache.db")) still compile unchanged, because the default template argument gives the old type. Any subclass passed as P needs a constructor that takes DefaultPlatformOptions. That holds for CheckingPlatform, and I should check other subclasses. Every CacheOptions caller must move to MakeDefaultPlatform<CheckingPlatform>(...), and I need to grep to make sure none is left. The existing cache tests already cover this. They must still compile and pass with both the default type and the subclass.